When a system device such as a DVD volume is opened, its session runs on a worker thread. A question that session asks, for example "Go on without sound?" for a volume this platform cannot play whole, gets the default button at once instead of reaching the user. The user should answer such questions, and the open should go on with their choice.

In CZarnDoc::DecodeMediaRequest, an FF_SYSTEM_DEVICE open on the UI thread runs graph.Run on a TOpenWorker so the windows go on painting while the device is slow to give its first frame. The UI thread loops until done is set. Because the session runs on a worker, the message sink treats it like any worker: the box is posted and the default button comes back at once. Making every worker wait would be wrong, since workers whose starting thread is not serving the windows could hang. Only this worker has its starting thread serving the windows until it ends, so it can afford to wait for an answer.

So I mark the worker's lambda with platform::TAnswersAwaitedScope around graph.Run. It is thread-local and restores the previous value, so nesting is harmless. Reports (OK-only boxes) still never wait. Tests should pin down that a question on such a worker returns the user's choice (IDNO). They should also check that the question stays out of the open's reason while a report still goes into it.